Advice shown on the display should be temporary. When the advice goes stale, the display should go back to what it said before the advice, unless some other message has come in meanwhile. If advice is asked for again while it is still showing, the earlier message must still be the one restored. Today the turn code does this bookkeeping itself by reading the display text back through the speaker.

Right now Turn keeps adviceSaid_ and saidBeforeAdvice_. It calls speaker_.Saying() and compares strings to decide whether the display still shows its advice, and that compare is also how it detects repeated advice. The compare breaks if an ordinary message happens to match the advice text. It also forces Speaker to expose the display's contents. The display is the component that knows when a new message arrives, so I am moving the aside logic into MessageDisplay. SayAside stores the current Said text in beforeAside_, but only when no aside is already standing, so a repeat keeps the first one. Say clears beforeAside_, so any ordinary message cancels the restore. EndAside says the saved text again. The Say it calls also clears the slot, so a second EndAside does nothing.

Speaker loses Saying and gains SayAside and EndAside. GameSpeaker forwards them, and Turn only tracks adviceShown_. SayAside has to hold the saved text in a local before calling Say, because Say resets beforeAside_. Tests should pin down four things: a restore after an aside, no restore once a plain Say has intervened, a repeated aside restoring the original message, and EndAside with no aside standing doing nothing. The restore goes through Say, so a long restored message starts paging again from its first page.